The app-delegate tests, and the code under them, name delegate callbacks by hand-typed selector strings such as "application:openURL:options:". These strings repeat the protocol's method names in a second, unchecked form. A typo or a rename compiles cleanly and only turns up as a skipped callback or a test expectation that never matches.

Each callback should be identified from the protocol method itself, so the compiler ties the recorded name, the dispatch check and the test expectation to one declaration. The test fixtures should also use the test-only way of pointing the main bundle at a temporary directory.

Today the recording delegate in this test file logs each callback through `note`, passing a literal string like "application:didReceiveRemoteNotification:fetchCompletionHandler:". `DelegateCall` stores that string in a `std::string selector`. The sibling tests build their expected constants from the same literals. The proxy's `participantsFor` takes a `std::string_view` and asks `respondsToSelector`. The harness has its own `callbackTarget` helper that does the same. So one selector name lives in at least three places as free text, and none of them is checked against `UIApplicationDelegate`.

The fix is to derive the name from the member pointer. `objc::selector<&UIApplicationDelegate::application_openURL_options>` yields the selector text as a constant. On the dispatch side, `objc::answers<Method>` replaces `respondsToSelector`, and `participantsFor` becomes a template on the method. The delegate recorder here then calls `note(objc::selector<...>, ...)` for each of its five overrides. A misspelled member no longer compiles. I could keep the strings and add a static check comparing them, but that still leaves two sources of truth. Tying everything to the member pointer is the shape the proxy code is moving to anyway.

Because the selectors now come from the protocol declarations, `DelegateCall::selector` can be a `std::string_view` rather than an owned string. This relies on every logged selector being one of those declared, long-lived names, and I'll say so in a comment on the field. `note` then takes a `string_view` and pushes it straight into the log without a move. The interceptors in the other test file already use `string_view` constants and no longer need to wrap them in `std::string(...)`. The edge case is anything that tries to log a temporary string. The field comment states the contract, and every current caller passes a selector of the protocol.

A few small alignments go with it. `create` on the recording delegate returns `Ref` instead of `RefPtr`, since it never yields null; the interceptors get the same change. The fixture calls `NSBundle::setMainBundlePathForTesting` in place of `setMainBundlePath`, because the proxy now reads its Info.plist switch through `NSBundle::mainBundle()->boolForInfoDictionaryKey`. Whether any other caller of the old bundle setter remains needs a look.

The tests should pin down that the proxy reaches the app delegate and each interceptor for a callback only when that participant implements it. The recorded selector for each call must equal the protocol-derived constant, so log comparisons against `openURL`, `deviceToken` and the rest keep matching. Since the log now holds views, these comparisons do not by themselves confirm the entries stay valid after the call returns.